When a world shader is loaded and the shader renderer is then switched off while the game runs, the window should go back to clearing to plain white. The world shader's background must not carry over into the non-shader view. Nothing in the end-to-end suite checks this today, so a regression where the old background stays behind would go unnoticed. A test should run the real program, turn shaders off after loading a world shader, and confirm the clear colour is white again.

The shader end-to-end file already checks that a world shader's background colour shows with shaders on. It reads a screen region with region_colour and compares it to the expected values within a tolerance. Nothing covers the reverse: after set_option('shaders', 0), the clear colour should no longer come from the world shader. I add a test that starts with "-shaders 1" and uses lua_in_game to run 'loadworldshader preset3.inc' at frame 20. At frame 40 it logs the shaders option, takes an "on" screenshot and switches shaders off. At frame 50 it takes the "off" screenshot and quits. Leaving ten frames between the switch and the second shot gives the renderer time to redraw.

Some displays have no shader support, and there the option probably won't read back as 1. So I check the tagged "shaders " log for exactly {"1"} and otherwise skip with GTEST_SKIP, rather than fail. The check samples the top-corner region at 680,90, size 40×20, which should be above the dojo and show only the clear colour. It expects each channel above 240, a loose bound that allows for antialiasing without accepting a tinted background. Comparing vectors of strings needs <vector> included. The timeout is 90000 ms, because shader startup can be slow.